Node payloads can hold bytes, bit fields, arrays and text, but there is no way to store a reference to another node inside one. The layout work, meaning staff chords linked through their NTDATA records into print chains, needs nodes that point at other nodes. It needs typed get and set access for such links, in the same style as the other field kinds.

Today DrosaNode declares get/set overloads for Field, ArrayField and TextField, each taking a descriptor that carries a name, a kind and a byte offset into the 64-byte node. A link to another node is a 32-bit handle. Callers could reach it through a four-byte Field plus manual conversion, but then every use would have to turn integers into Drosa and back. I'd rather add a LinkField descriptor, forward-declared beside the others, with overloads get(const LinkField&) returning Drosa and set(const LinkField&, Drosa). That way the staff-chord code works in handles directly.

The inline definitions go in the field header. They store the handle big-endian at f.offset, to match the other payload words. That means load_big_endian and store_big_endian have to move above those definitions. A test should round-trip a handle, NIL included, through set and get. It should also check the byte order in the payload and confirm that neighbouring bytes stay unchanged.